The writer test files each carry their own copy of the same scaffolding. Each has a class that makes a scratch .mdb in the temp folder, optionally copied from a fixture, and deletes it afterwards. Each also has a helper that reads a file's bytes and a way to check for and run mdbtools. The copies have drifted: different temp-file prefixes, two different ways of reading a command's output, and slightly different row readers. I want the delete test, and its siblings, to use one shared set of helpers so they behave alike and a fix lands once.

The delete test defines `TempCopy`, which builds a path from a "jetd-" prefix, the pid and a static counter, removes anything already there, and copies a fixture in when given one. It also has `bytesOf`, which reads a whole file into a byte vector, and `haveMdbTools`, which shells out to `command -v mdb-export`. Its `exported` helper opens mdb-export with `popen` and reads the output in 4096-byte chunks itself. The update test has the same class with a "jetu-" prefix, plus its own `bytesOf` and `readAll`. The main writer test has a `TempPath` that cannot copy a fixture, and its own `haveTool`, `run` and `readAll`. Those are three copies of one idea, and they differ in small ways that nobody chose.

The project already has a shared test support header in the jettest namespace, with fixture locations, scratch copies and a full-file reader. That is where this code belongs. I'll add a `TempFile` there with the same behaviour as `TempCopy`: an optional source to copy, removal on destruction, and `str()`. I'm deleting its copy operations so a copied object cannot remove the file twice. Next to it go `haveTool(const char*)`, `run(cmd)` (returning stdout, empty if the command can't start), and `readAll`. The header will need `<cstdio>`, `<cstdlib>`, `<map>`, `<unistd.h>` and `<algorithm>`. The byte reader I'll call `slurp`, so `bytesOf` goes away everywhere. I want to confirm `slurp` returns the same `std::vector<std::uint8_t>` shape. The byte comparisons with `EXPECT_EQ` against stored snapshots depend on that, and so does `liveLongValuePieces`, which indexes `bytes.data()` by page.

Another option was to keep each file's local helpers and only rename them. That would leave the drift in place. Moving everything into the existing header means one temp naming scheme ("jet-temp-" plus pid and counter) and one pipe reader. The counter is static inside the header-defined constructor. Two test binaries running at once still get different names because the pid differs. Within one binary the counter is shared by every test file, which is fine.

In the delete test, `exported` keeps its row-splitting and sorting on the "|ROW|" marker. Only the capture of the output changes, to `jettest::run`. If mdb-export can't start, the result is still an empty string and so an empty row list. `deleteAndCompare` already treats an empty list as "skip the comparison", so that behaviour stays. The two `haveMdbTools()` calls become `jettest::haveTool("mdb-export")`. Every `TempCopy` becomes `TempFile`, including the fixture copies in `AccessMadeFiles` and the `indexTestV2003.mdb` copy. I'll pull `slurp` and `TempFile` in with using-declarations so the test bodies read as before.

The other test files change the same way. The update test's one-line mdb-export read moves from `fgets` into a fixed 256-byte buffer to `run` piped through sed. Its `EXPECT_STREQ` becomes `EXPECT_EQ` on a std::string. That line should still end in a newline, because sed prints it that way. The main writer test swaps `TempPath` for `TempFile` with no source, including the `createParticipants` parameter type. I should check whether each file still needs `<fstream>` or `<iterator>` for anything else, though leaving them in does no harm.

No new test is needed; the existing tests are the check. The important ones are the byte-for-byte "nothing written" assertions in `RefusesWhatItCannotDeleteCleanly` and the repeated-delete check in `deleteAndCompare`, plus the mdb-export row comparisons when the tool is present. These must pass unchanged with the shared helpers. If they do, `slurp`, `run` and `TempFile` behave the same as the helpers they replace.